The bank book opens empty and waits for a bank to be picked from its Option menu, even when the balance sheet drills down into one named bank. It should open straight on a bank: the drilled-down one if given, otherwise the menu's first.

Today pAccid is set by a screen that drills down into a bank, such as the balance sheet, but the header comment says plainly that the book still waits for a bank to be chosen from its menu. So a drill-down lands the user on a blank book and makes them pick the same bank again. A plain open does the same, with nothing shown. I want a small private step, proposeBank, that runs once the window is shown. It runs then rather than in the constructor so that banks_ and pAccid are filled by the time it looks. It does nothing if a bank is already chosen (accid_ not empty) or if the menu has no banks.

Otherwise it looks for the entry whose key equals pAccid. If one matches it uses that entry, and if none does it uses the front of banks_. Then it goes through chooseBank, the same path as a menu pick, so the caption and balances behave the same. A test should pin down three things. A drill-down opens on the named bank. An unknown or empty pAccid falls back to the first bank. An empty bank list leaves the book unchosen. The file's top comment and the pAccid comment need rewording to match.